The outcome of a certificate signing request can reach the wrong form, or a stale one. Today the page keeps a queue of the forms that sent requests and hands each outcome to the oldest entry, which assumes the device answers strictly in order and that every request ends exactly once. If a request never ends, or answers arrive out of order, outcomes go to the wrong form. Each outcome should reach only the form that sent it, and only while that form still waits for that attempt. Otherwise it should be dropped and logged, the same way certificate installs already behave.

Right now createCertificateWithParameters appends m_creatCAWindow to m_signingRequestWindows before calling the delegate. createCertificateSigningRequestSuccess then takes the first entry. It drops the outcome if the list is empty or if that window has been destroyed, and otherwise shows success or the failure reason on it. All of the routing rests on position. One request that never reports back shifts every later outcome onto the wrong entry. The queue also can't tell two attempts from the same form apart, so a late answer to an earlier attempt lands on the form as if it answered the current one.

Installs already solve this differently. installUnderWay captures the window together with a ticket for its current action at send time. The outcome then goes through windowOf, which returns the window only if it still exists and the ticket is still current, and logs otherwise. I want signing requests to work the same way. Rather than duplicate the struct, I'll make it a template over the window type. QOVACertificateInstall and a new QOVASigningRequest become aliases of it, and the check moves into the struct as openWindow(action), so the private static windowOf goes away. The view gains signingRequestUnderWay(), which returns the open form plus its requestAction() ticket, or an empty value when no form is open. createCertificateSigningRequestSuccess now takes that value. The queue member and the append go away, and createCertificateWithParameters only forwards to the delegate. The QOVACreateCertificateWindow side still needs a look: requestAction() has to hand out a ticket that a later attempt or the window's close makes stale.

The controller's createCerificateSigningRequest captures the request before it calls setUSBCSRInfoProvision and passes it into both callbacks. This relies on the view calling the delegate while m_creatCAWindow is still the sending form, which it does, since the call comes synchronously from createCertificateWithParameters. If no page is present, an empty request is captured. Its null window makes openWindow return nothing, so the outcome is dropped. Every install call site switches to install.openWindow("a certificate install") with unchanged behaviour. Any other caller of the old signature would still need updating.

Tests should pin down several cases. A success reaches the form that sent it. An outcome is dropped once that form is closed. An outcome is also dropped once the form has started a newer attempt, and it never reaches a newly opened form. An outcome with no form open at send time is dropped without crashing. Install outcomes are routed exactly as before.